The receiver's network thread reads each readable stream socket until the read would block. A peer that sends without pause never makes the socket block, so that one connection can hold the thread. The other sources then stop being served, and a deselected source never reaches the point where its connection gets closed. Reading should be fair across connections, so one flooding peer cannot starve the others or outlive its own deselection. A normal live stream must still be drained every pass.

Right now drain loops while running is set. It calls recv into slot->rxBuf at rxFill and stops only on would-block, end of stream, an error, or a message that ends the connection. If the peer writes at least as fast as I read, none of those happen, and the single net thread stays inside drain for that one fd. The 5 ms poll never comes back around, so the other connections aren't read. Whatever closes deselected connections probably runs between passes, so it never gets a turn either. The fix is to cap the number of reads per pass and turn the while into a counted for, with the running check kept in the condition. I'll set the cap at 8. The buffer is 8 KiB, so that's 64 KiB a pass, roughly a third of a second of stream by the header's estimate. That is far more than a live stream produces in 5 ms, so a normal source still empties its socket every pass, and only the excess from a flood carries over to the next poll. Any leftover data keeps the socket readable, so poll reports it again.

One edge case: the EINTR continue now uses up a read, because continue runs the increment. That's acceptable, since it only shortens a pass. The partial-message carry-over in rxBuf is untouched. A test should keep one peer flooding and check that a second source still receives samples, and that deselecting the flooding source actually closes its connection.